Each window's title, size and whether it can be resized are checked in whichever test file covers that window: the main window's test, the reference windows' test and the web test. Drinks and toasts have no such checks, and no test checks that any window carries the program's icon. I want these basic facts checked for every window of the program in one place, including the icon. Each window's own tests should then keep only what is specific to that window, so a change to a size or title is corrected in one table.

Right now the reference window tests, such as techniquesOpenOnTheFirstTabEveryTime, glasswareChart and measurementsChart, open a window and compare its windowTitle and size to fixed values like 649 by 265 or 841 by 482. Two of them also compare minimumSize with maximumSize to show the window can't be resized. The main window's test and the About test do the same. So the same check exists in five places in slightly different forms, while drinks and toasts windows get none and the icon goes unchecked everywhere.

The secondary windows test already opens every window and checks how it opens and which keys close it. That makes it the natural home for a data-driven test: one row per window, giving the option that opens it (empty for the main window), the object name, the title, the size, and whether it is fixed. It compares minimumSize == maximumSize against that fixed flag instead of always expecting equality, because measurements, drinks and toasts can be resized. For the icon, it checks that the window's icon is not null and that its cacheKey matches the application's window icon, which is what the application hands every window. This file then drops its title and size comparisons and gets a comment pointing to the new home. I keep the frameless-button checks and the chart contents here, because they belong to these windows alone.

The new test has to confirm that the window it found is really the named one before comparing anything, so a wrong lookup fails with the window's name instead of a null dereference.